Three things go wrong when importing a product's pictures. If the service or the direct data address answers with a huge error text, the whole text lands in a message box that can grow off the screen. Download names can run out: when every name for the current seconds is taken, the import gives up and blames a full disk. A folder that cannot be written to gets the same full-disk message instead of the real reason. The import should show a short excerpt of long answers, never run out of file names, and report write failures with the system's reason.

Both import ways can turn the other side's text into the user's message. The service way shows what the service answers at /svc/baobei. The direct way shows the "msg" field of the data it fetches. Nothing bounds that text, so a megabyte of it ends up in ProductImportOutcome's message. I want one excerpt rule that both ways pass through. It keeps the start of the text, where the useful words are, and ends with "…" when it cuts. The test sends "服务暂停 " followed by a megabyte of 'x' through each way. It checks that the message stays within 400 bytes and 9 newlines, still contains "服务暂停 xxx", and ends with "…". The cut must fall on a UTF-8 character boundary, or the box could show broken characters.

Download names work like this today. A file is named with the clock as HH-MM-SS, a dash, and a number from 100 to 999. That is the range the current test fills with symlinks. Once that range is used up for the seconds it tries, the download probably fails. It then reports "文件写入数据失败:" with the folder and "可能是磁盘可用空间不足。", even though the disk is fine. The old test allowed either result, which shows the outcome was never settled. The fix is not a wider fixed range, because that only moves the limit. Instead the counter keeps going past 999, so a name can always be found. Each file still has to be created exclusively, so an existing name, or a link to one of the user's files, is never written through.

The new test fills 100 through 1001 for the current second and the two after it, then downloads two pictures. It expects no information lines, two files added, and the victim file still reading "keep". Neither file may be a symlink. Each name must match HH-MM-SS-1002 through 1009, and the files must hold "m1" and "m2" in order. That pins down two things: names continue into four digits, and they skip every name that is taken.

Write failures have their own problem. Blaming the disk is wrong when the folder is missing or read-only. I'll keep errno from the failed open or write and report the file's full path together with strerror. The test points tempDir at a folder that does not exist. It expects one line that starts with "文件写入数据失败:\r\n", the folder, and a slash, and ends with strerror(ENOENT). No file may be added.

Alongside this, the sink's picture_ready now carries the address each picture came from, as well as its path. The other parts of the import use it: the album's refusal messages name the download by its address, and the command records the source of each picture. RecordingSink needs the wider signature even though it ignores the address. The threading and command layers also move to an asynchronous verdict from the album, so refused downloads can give their places to the next pictures. Those callers still need a look so they pass the address along.

For tests in this file I'll cover the excerpt through both ways, names running past 999 without touching existing names, and the system reason for an unwritable folder. The existing service-failure tests should keep passing unchanged.